The stocktake session's failing-call test still injects a failure into qxKeyWait after a JAN scan, but that is probably no longer the call the program reaches at that point. The test should fail the call actually made there, so the application's error handler stays covered.

The test AFailingCallEndsAtTheHandlerCleanly runs the stocktake session once per case. Each case makes one platform call fail, plays a few steps and checks the error text the handler reports. Today the case after "choose 1" and "scan JAN 4912345000200" fails qxKeyWait and expects "Error 6259 in qxKeyWait". I infer that after a successful scan the program now asks for a number, probably the counted quantity, through qxInputInteger and no longer waits on a key. If so, the injected qxKeyWait failure would not fire at that step, and the case would stop testing the handler. I want the failure on the call that runs at that point.

I could keep qxKeyWait and add steps until some later key wait happens. That would test a different point, and I can't be sure a key wait still exists there. So I swap the case to "qxInputInteger=-1" with the same two steps and expect "Error 4151 in qxInputInteger". The scan must still get through qxMasterFind, which is faulted only in the case above, because only one call is faulted at a time. I still need to confirm that 4151 is the number the program reports for a failed qxInputInteger. What the test pins down is the exact handler message for that call.